The tag scanner reads each tag into a ScannedTag that callers reuse from tag to tag. Yet on every tag it discards the attribute list and rebuilds it, allocating fresh strings for every attribute name and value. It also decodes values for attributes it is about to throw away: those past the attribute cap and repeated names. On pages full of tags this is steady, needless allocation in a hot loop. The wanted outcome is that a reused tag keeps the storage of its texts from tag to tag. Callers should see the same attributes, in the same order, with the first-value-wins and cap rules unchanged.

Today ReadMarkup clears tag.attributes, and ReadAttributes reads each name into a local string. It decodes any value into a local value string and only afterwards checks whether to keep the pair: fewer than kMaxAttributes stored and no earlier attribute of that name. If so it copies both strings into a new element pushed onto the vector. The clear destroys every TagAttribute, so their string buffers are lost. Every tag then pays for new allocations, plus copies of name and value, and the decoding of a dropped value is wasted work.

I make ScannedTag a class that owns a vector of slots and a count of how many belong to the current tag. attributes() returns a span over the first count_ slots, and CTagScanner is a friend so it can fill them. Resetting count_ to zero leaves old slots with their capacity intact. For each attribute I decide before reading the value whether to keep it. If kept, I take the next slot, growing the vector only when count_ equals its size. I swap the local name into the slot, which hands the slot's old buffer back to name for reuse, and clear the slot's value. ReadAttributeValue takes a pointer and decodes only when it is non-null. Otherwise it still advances pos_ past the value, so scanning stays in step. I prefer this over calling reserve on the vector, since reserve keeps no string buffers once the elements are destroyed.

Edge cases: Find must search only the live span, not stale slots from a previous tag, so it walks attributes(). Find runs on the tag while it is being filled, which still works because count_ only grows after the check. An attribute without '=' still ends up with an empty value, because the cleared slot stays empty. The duplicate check happens before the name is swapped away, which is the order required.

Callers that used tag.attributes as a member must now call attributes(). The markup reader needs that, and its other uses still need a look. A test should pin down that a tag read after a longer one shows only its own attributes. It should also check that repeated names keep the first value, that attributes past the cap are dropped yet the tag still parses to its '>', and that valueless attributes read as empty.